Core Graphics objects such as paths keep their own private reference count and a hard-coded kind number, apart from the Core Foundation runtime. So CFRetain, CFRelease and CFGetTypeID cannot be used on them, and a path cannot be stored or compared like any other CF object. Paths, and the other CG types, should be ordinary Core Foundation objects, with CGPathGetTypeID giving the path's registered type identifier. CGPathGetCurrentPoint should also never read outside an element's points.

Today every CG object derives from a CGObject header that holds its own count and a fixed CGKind value (kCGKindPath for paths). That count is private to the CG code, so the CF functions cannot work on these objects. The shared header is being changed to derive from CFRuntimeBase, with retain and release going through CFRetain and CFRelease. Each type then needs a real registered type identifier in place of the enum. For this file, I add the OS_CG_TYPE_ID(CGPath) registration at namespace scope so CGPathGetTypeID exists. The path header declares CGPathGetTypeID and the CGPath constructor passes it to the base. The image, colour, colour space, data provider and pattern files get the same treatment. I could keep the CGKind numbers and map them onto CF ids, but then there would be two sources of truth. Registering each type directly is simpler.

While in this file, I look again at CGPathGetCurrentPoint. It indexes e.points[pointCount(e.type) - 1] for every element that is not handled earlier in the loop. That earlier branch sets current to start and continues, so it probably catches Close. Even so, if pointCount ever returns zero for a type that reaches this line, the size_t subtraction wraps and the read goes out of bounds. I compute the count once and only update current when it is above zero, which keeps the result unchanged for MoveTo, LineTo and the curves. I also let the formatter expand the one-line functions (CGPathCreateMutable, CGPathCloseSubpath, CGPathIsEmpty) and join the CGPathAddLineToPoint signature. None of that changes behaviour.

Tests should check three things. CFGetTypeID on a new mutable path equals CGPathGetTypeID, and that id differs from the image and colour ids. CFRetain followed by two CFRelease calls frees the path cleanly. After move, line and close, the current point is back at the subpath start.